When a phase-splitter design asks for far more poles than its band needs (for example 20 poles over 300..1000 Hz), the printed table shows "DB=  NaN". The option fuzzer found this. In these over-specified cases the tolerance and rejection figures should stay finite and meaningful, and the table should never print a non-finite number. A NaN in user-facing output is both confusing and wrong.

With a generous pole count, the error that designPhaseSplitter gets by summing pole angles falls below floating-point rounding. The sums come out as noise. For 20 poles over 300..1000 Hz they even go negative, so the log behind the dB figure gives NaN, and phaseTable prints it. I don't want to clamp the sum to some epsilon, because that would report a made-up tolerance. Instead, when the summed error is at or below rounding level, I'll fall back to the closed-form figures for tolerance and rejection. Those stay finite and positive however many poles there are. I still need to look at exactly where the summed value is turned into d.tolerance and d.rejection, and pick a threshold that catches small negative noise as well as tiny positive noise.

The test should cover a few over-specified cases: 300..1000 with 20 poles, 300..3000 with 30 poles, and a very narrow band, 1000..1001 with 30 poles. For each, messages should be empty, tolerance finite and greater than zero, and rejection finite. The rendered table should contain no lines with non-finite numbers, which I'll check with the nonFiniteNumberLine helper from core/common/number_text.h.